The MFD's input boxes accept text that reads as a number but makes no sense as the value asked for. Examples are 1e308 as an elevation, hex forms such as 0x10, a 300-digit number, a cutoff of −20000 or a pitch of 1e9. Once accepted, such a value goes into the vessel's state or its thruster rate limits, and the display can end up showing nan or inf. Every box should refuse such text and leave the state and the profile exactly as they were, while still taking the ordinary values it takes today.

I don't yet know exactly how each box turns its text into a number. That parsing still needs a look. Probably it relies on a general number reader that also accepts hex, exponents and numbers too large for the box. The symptoms point that way: an absurd elevation or a hex pitch gets written into MfdState, or into the ThrusterProfile for the rates box. From there it turns into non-finite values on screen. So each box needs a range it accepts, and the text must be a plain decimal form. Anything outside that should make ApplyDialogText return false.

The important property is that a refused text writes nothing at all. Several boxes take more than one value: distance takes X, Y and Z, and rates takes a letter and three numbers. A parser that stores the first component and only then fails on the third would leave a half-applied change. That means every box has to validate its whole input before it touches the state. I'll test this strictly. The test copies the whole MfdState and the whole profile with memcpy before each attempt, then compares with memcmp afterwards. A partial write is caught that way, and a side effect in the profile that a field-by-field check might miss is caught too.

The test flies the Moon scenario and shows the summary once so that summarySlot is valid. It then switches to mode 5 and sets the landing base to Brighton Beach, so every box has a context to apply to. It walks a table of rows. Each row gives a DialogKind, texts that must be refused, and one text the box must still take afterwards. The taken text matters: it shows the tightening did not break ordinary input. That includes forms with spaces like "2 5", "51 6" and "P12 5", and multi-part input such as "X5 Y-2 Z30" and "r 1 2 3". The refused texts cover the cases in the task plus a few more: a prefix letter followed by a bad number, as in "P0x10", "M1e9" and "Z0x10", and "1 e9", where a space splits the exponent. The row kind and the text go into each failure message so a broken case names itself.

At the end I check that the elevation that was taken stays below 2000 in magnitude. Then I run the simulation briefly, redraw, and make sure the screen text contains neither "nan" nor "inf". The test file needs the dialogs header for ApplyDialogText and DialogKind, and vector for the table. The range limits themselves live in the dialog code, which I will change alongside.